The header comment at the top of the interpreter describes the main loop in two ways that contradict each other. One passage says every step checks the fetch address, fetches, decodes and executes. A later paragraph says instructions are decoded once into blocks and run with no decoding. A reader cannot tell what an instruction actually costs or where the fetch check happens. I want one accurate description of the block-based loop, covering when decoding happens and how the work budget is charged, so that later changes start from a correct picture.

The header gives the decode tables two jobs. The `slots` description ends by saying each instruction costs one lookup and one indirect call. The loop paragraph then lists a per-step sequence: check the fetch address (word-aligned, cached segment, MEM1 or MEM2), charge a unit, fetch, decode, execute. A separate trailing paragraph says code is decoded once into blocks ending at a branch, then run with one indirect call per step. These cannot all be true. The per-step story does not describe the block design, and the block paragraph is tacked on where nobody reading the loop section will see it.

I'd rather fold the block model into the loop description than edit the stale sentences one by one. A single paragraph should say what happens when. A block's start is checked and decoded the first time it is reached. After that, each step costs one compare against the word in memory plus one indirect call, and the budget drops by one per instruction run when the title library counts its work. I'll say blocks "usually" end at a branch, because as I read the block code a run can also stop for other reasons. I still need to check those reasons against the code before writing it. In the `slots` text, the per-instruction claim becomes a statement about decoding: one table lookup per word. The trailing block paragraph goes away.

This is comment-only, so behaviour stays the same and no test changes. I'll reread the block-building and step code to confirm the compare-with-memory step and where the budget is charged, so the comment describes what the code actually does.